Users can't rename a library from the main window. They should be able to rename one (right-click menu or F2). Afterwards the list must reflect the new name right away, keep the same library selected and still mark the active library correctly. Otherwise the view goes stale or points at a folder that no longer exists.

Today the radio group of libraries is filled by FindLibs, which also works out ActiveLib and ActiveLibKnown. LibGroupClick then acts on whatever row is selected. Nothing rebuilds the list after the folders on disk change. Once a library folder is renamed, the rows keep the old name, and a click would look inside a folder that has probably gone. So I'm adding a rescan for the renamer to call after the rename. It restores the group's items to those in its definition, clears ActiveLib and ActiveLibKnown, and records the new active name when the renamed library was the active one.

I can't just call FindLibs with OnClick attached. FindLibs probably sets the item index, and that would fire the click handler against a missing folder. So I detach OnClick while FindLibs runs. I then reselect by exact name, falling back to ActiveLib when the name is empty or not found, reattach the handler, and call LibGroupClick once myself.

Tests should check:
- renaming the selected library keeps the selection on the new name;
- renaming the active library updates ActiveLibName;
- the click handler runs only after the rescan.